When two markers use the same pattern file, for example a single marker and a sub-marker of a multi-marker, only one of them ever reports the square that shows that pattern. Every marker built on a shared pattern should see it. Connecting again should start a fresh set of markers.

Today `addSingle` and `addMulti` each call `_engine.loadPattern` for every pattern path. So a file used by two markers is loaded twice and gets two different ids. A detected square then probably matches only one of those ids, and the other marker never sees it. I'll keep a map from pattern file to engine id in the tracker, behind one helper that both add paths use. The map is keyed on the `fs::weakly_canonical` path, so different relative spellings of the same file share an id. If canonicalising fails, the key falls back to the raw path. A failed load is not cached.

The ids belong to one engine instance, so `init` must clear the map together with `_markers` and `_tracked` and rebuild `_engine`. Otherwise a reconnect would hand out stale ids. A test should check three things. Two markers on one pattern file are both visible when its square appears. Two relative paths to the same file get the same id. Reconnecting gives a clean set of ids.